When `ovira-atdb run` fails inside the bridge, the error line reads only "ovira-atdb: open atdb.fits: …". It does not say which input file was being processed, so a failure is hard to trace. The message should name the input path after the tool prefix.

Today the FailedRunReportsTheBridgeMessage test gives a missing .fits path and expects the bridge's message right after "ovira-atdb: ", with exactly one newline on stderr and exit code 1. I want the tool to put the input path between the prefix and the bridge text, giving "ovira-atdb: <input>: open atdb.fits: …". Adding the path where the tool prints the message is better than asking the bridge to include it, because the bridge probably only knows its own internal names such as atdb.fits.

A missing file is probably rejected by the tool before it ever calls the bridge, so it is a poor way to reach a bridge failure. Instead I pass a file that exists but is not a database: params.json, which is also used for --params. The test should still check that the status line shows 1 and that stderr is a single line. It should also check that this line starts with the prefix, the input path and then the bridge text. Other tests that match bridge error text probably need the same update, which I still have to check.